In the main menus, disabled items are drawn in the same black as enabled ones, so users cannot tell which entries will do nothing when clicked. Disabled menu items should appear visibly greyed out, while enabled items stay black.

ApplyMenuStyle builds a palette for QMenu and sets HighlightedText, WindowText and Text to black. Those setColor calls carry no colour group, so they apply to every group, Disabled included. That is why a disabled action renders exactly like an enabled one. The fix is to set the Disabled group explicitly after the black defaults, to a mid grey (0x9A9A9A). I cover WindowText, Text, ButtonText and HighlightedText, so a style that reads any of these roles still greys the item out, including one that is hovered or highlighted. I keep the palette approach rather than switching to a stylesheet, because it stays consistent with the existing code and leaves the Segoe UI font setup alone.

A test should open a real QMenu with one enabled and one disabled action, grab it, and compare the darkest pixel within each action's geometry. The enabled text should be near black, and the disabled text should stay well above that. This pins down the visual result rather than palette internals.